The batch process header's trailing comments do not line up. The comments on the two double members of BatchProcess and on the members of BatchProcessInput sit in columns that don't match their neighbours. They should follow the same alignment as the rest of the project's formatting pass, so that reformatting leaves the code stable and reviews stay readable. Behaviour must not change.

In BatchProcess, the comments after cropIndex and VariableIndex start one column left of the comment on ContentString, the neighbouring line with the longest declaration. In BatchProcessInput, one comment column spans the whole struct. That column is padded further out than the declarations need. So the block reads as hand-aligned rather than formatter-aligned. Going by how a formatter groups trailing comments, the rule seems to be that blank-free runs align on their longest member. The split into runs looks like mode and minimumText, then fileName, manualText and variable. maximumText and stepsText carry no comment and break the run. I'm realigning each run to its own longest declaration plus one space. That is probably cheaper than hand-tuning one shared column the formatter would undo.

Nothing besides whitespace changes: no member, default or type moves. The same formatting pass covers the other touched files, which also get whitespace, line-wrap and include-order changes. The only check needed is that the build is unchanged and that running the formatter again produces no further edits.